Dragging a drill file onto the main window does nothing today, so a learner must always go through the Open dialog. A single .txt file dropped on the window should open exactly as if it had been chosen in that dialog. Anything else should be visibly refused while it is dragged. The captions should also read sensibly to a screen reader.

The window holds a voice and a program-exit service. The message boxes reach only the reading run, through services.messages. It does not accept drops, and the captions carry no accessible names. To accept drops I turn on setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. The move handler matters too: if it does not also refuse, the pointer can flip to "allowed" partway across the window. One test decides every case. The drag must carry exactly one URL, that URL must be a local file, and its suffix must equal "txt" without regard to case. Several files, remote URLs and other suffixes are all refused.

The dropped path should go down the same loading path as Open, so errors look the same. The window probably needs its own m_messages to report a failed drop, and the project should be checked to confirm that. The labels get a named-for-screen-reader helper that builds each accessible name from the label's purpose and its current text, so it has to run again whenever a caption changes. Tests should cover one .txt accepted, case differences in the suffix, and refusal of multiple, non-local and non-.txt drops.